When a member's name and address are long, the printed envelope from the member register window may run text off the paper or pile fields on top of each other. The envelope should keep even a long name, address and temple office address on the page. A regression test should hold this in place, since envelopes are printed straight from the register.

At present the member register envelope tests only look for short Thai lines in the printout: the name, the soi, the tambon, the province with its postcode, and the temple's own address. That proves the envelope is addressed correctly. It says nothing about a long name or a long office address that could overflow the paper or overlap another field. The donation reports are getting a similar check for long texts that must stay in their columns. So for the envelope I want a check that fails whenever a printed item leaves the page or collides with another, not a check on exact positions.

The test stores a member with long fields (LongMember), runs a statement that gives the temple a long office address (LongOfficeStatement), opens the window and clicks SpeedButton9 under a HeadlessPreviewScope. It then asks a shared helper, PrintoutFaults, to list the problems on the last printout. I expect that list to be empty. If it is not, the failure names each fault. The helpers probably belong in ReportPrintouts support so other report tests can reuse them. The envelope layout itself may need text clipping or wrapping for the test to pass. That still needs a look.